Bitmap fonts can only be used as HUD text today. Nothing lets a string be drawn in the scene itself, lying in an object's own plane and moving, rotating and scaling with it, the way a sign or a label on a surface would. I want a scene object that draws its text with a bitmap font in its local plane, with one unit per glyph-sheet pixel and y up. It should honour the usual alignment and layout choices, take a modulate colour with alpha, and optionally show from both sides. It must not keep a dangling link when its font is destroyed.

Right now the bitmap-font header declares the font collection types and the alignment and layout enums. It also holds two texture-related enums, the mag filter and the image-alpha mode, which really belong to the texture unit. The HUD text object renders a string through the font's RenderString after pushing HUD matrices. There is no object that renders the same string under the ordinary modelview. So I am adding a flat-text scene object that derives from TGLImmaterialSceneObject and calls RenderString in the current transform. Alignment and layout stay as TAlignment and TGLTextLayout so the API matches the HUD text. The header now pulls in GLTexture.h, which probably already defines the two texture enums I am removing here. I still need to check that nothing breaks on the duplicate definitions or on an include order that relied on them being here.

The structure follows TGLHUDText closely. Both own a TGLColor modulate colour defaulting to opaque white. Both set osImmediateDraw and osNoCulling in the constructor. Both register as a font user and ask for free notification. In Notification on opRemove they only null the pointer and signal a structure change, because the font is already mostly destroyed, so calling UnRegisterUser there would be wrong. The destructor resets the colour before calling SetBitmapFont(nullptr), and SetBitmapFont skips SceneObjectStructureChanged when modulateColor_ is null. That keeps teardown from sending change notices from a half-destroyed object. Setting the same font again returns early, and so does setting the same options.

Rendering forces the polygon mode to fill through the state cache when there is one, because wireframe text is useless. It saves the enable bits with glPushAttrib(GL_ENABLE_BIT). It enables alpha blending only when the colour alpha is not 1, and it disables face culling when ftoTwoSided is set. The options are a small bitset with a FlatTextOption helper, in the same style as ObjectStyle, so more flags can be added later. Children render even when there is no font or no text.

InitGLBitmapFont also registers the new class, and it gets a guard so that repeated calls do not register twice. A test should cover these points:
- the defaults: left-justify, top, white colour, no options, and the immediate-draw and no-culling styles;
- that SetOptions notifies only on a real change;
- that Assign copies the font, text, alignment, layout, colour and options;
- that destroying the font clears BitmapFont() without crashing;
- that destroying the text unregisters it from the font's users.